The class-table test suite carries a standalone test alongside its parameterised per-class tables. That test builds a whole meet, removes a lane result and then checks the fixed error texts of every array operation on the orphaned laps array, including one message constant that only it uses. Maintainers want this suite limited to the per-class table checks, without that scenario. The narrower file is easier to read and maintain, and no unused expectation text should remain. The related array coverage is being reshaped in a companion suite.

Right now this file defines the message constants kGetLength, kSetLength, kSetLengthNotProtected and kAdd. Next to the INSTANTIATE_TEST_SUITE_P for ClassTableTest it has a TEST named ArrayOperationsReportTheirFixedTexts. That test takes the Laps of lane 2 in heat H1 of R1 and sets its length to 2. It then removes lane 2 and expects each operation to throw its fixed text: GetLength, SetLength, SetLengthNotProtected, Add, GetRWELock, and Lap on an element proxy. The last two compare against inline class-named strings.

I am dropping that test and the kSetLengthNotProtected constant, which nothing else would use afterwards. I keep kGetLength, kSetLength and kAdd because the per-class table probably still uses them. I still need to grep to confirm that, and to check that no other test in the file uses the removed constant.

In the companion suite, the standalone IndexPastAnArray tests go away. Their setup moves into the shared Fill: lane 1 gets one lap with rank 7 and Time[7] = 42, round 2's IdList[99] is set to 5, and IODefaults gets length 2. ExpectUnchanged then checks that state natively, including that round 2's NBMaxRounds stays 0. That way, every garbage-handle case also shows that it leaves the array neighbours untouched.

I considered keeping this test and renaming it. It mixes lock and element-proxy texts with array-operation texts, though, and it depends on a dangling nested array, which does not belong with a per-class table test. What the test suite should still pin down is that the table instantiation is unchanged, with test names taken from csClass. It should also pin down that the remaining constants still match the whole message text, including the trailing CR-LF.